The general help of sonvex-cli has no way to learn the program's version, and its exit-status notes say nothing of what happens when a port exists but cannot be opened. Users want a --version option and help text that explains the extra advice printed then.

The General() help text lists the global options, ending with -h/--help, and then describes the exit status: 0 on success, 1 on failure with a one-line reason on stderr, and 2 for a bad command line. There is no entry for printing the version. The failure note promises exactly one line on stderr. Once the CLI explains a port that exists but cannot be opened, with follow-up lines saying why and what to do, that promise stops being true. So the help needs a --version entry, and the exit-status paragraph must say that extra lines may follow the reason in that case.

I keep the option list aligned with the existing column and move the blank line that ends the list to after the new entry. I also reflow the paragraph so the lines stay about the same width. The parsing of --version and the extra port diagnostics probably live in other files and still need a look, so the help does not promise behaviour that does not exist. A test should check that the help text lists --version and mentions the port-permission lines.